The smoke-stage timings print only wall-clock milliseconds. On a busy or shared machine that number mostly reflects contention, so it cannot tell whether the program itself got slower. Each timing line should also report the processor time the work consumed. The search stage should also time reopening a result row after the detail view is hidden, not only the first open.

Right now `Timed` takes a `steady_clock` reading, runs the action, calls `Settle` so the list widget updates, and prints one wall-clock figure. Wall time includes every moment the thread waits for the scheduler. On a loaded machine the figure swings for reasons that have nothing to do with our code. I want a second figure measured over the same span: the CPU time of the calling thread, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` from `<time.h>` and converted to milliseconds in a small helper. I prefer thread time to process time, because the work being timed runs on this thread, while the toolkit or the runtime may run other threads that would add noise. The catch is portability. `clock_gettime` with that clock ID is POSIX, so if this code is ever built elsewhere it probably needs a fallback, and I should check the build targets. The output line keeps its "timing: %s: %.2f ms" prefix and appends the processor figure in parentheses, so anything that parses these lines should probably still be checked.

In `RunSearchSmokeStage`, after checking that the detail view shows the clicked species, I hide the detail dialog with `SHOW_HIDE`. Then I click row 3 again under `Timed`, settling on the detail dialog's moves list. That covers the reopen path, which may reuse the already built dialog and so cost something different from the first open. The stage itself should verify that the detail dialog shows again after the second click.